The entry layout knowledge is spread across the code. The slot size, the header positions, the digit that marks a two-slot entry, how to find and walk the code region, and how a group code splits into page and mode all live here as bare numbers and private helpers. The consistency checker and the writer repeat them. Any of these copies can drift from the others without anyone noticing. I want one shared description of the entry format that reader, checker and writer all use. Form expansion and gloss extraction must give exactly the same results as now.

Today this file works out an entry's layout for itself. The private `is_digit_byte` test feeds `entry_size`, which looks at byte 30 and answers 30, 60 or 90. `code_start` scans the fixed ranges {0,30}, {32,60} and {62,90} for the first byte at or above `code_first_group`. `expand_entry` then walks from there with a `cur`/`boundary` pair, where `advance` jumps two bytes at each slot header and moves the boundary on by 30. Inside that walk it splits each group code by `suffix_modes` and indexes the table with `suffix_page_size * page + byte`. It also treats mode 5 as the doubling mode and `display == 1` as the shown case. `extract_gloss` hard-codes 31, 32, 61, 62, '1' and '9'. The checker carries its own copy of the same cursor logic, and its own 675 and 225.

The real problem is duplication, not a wrong result. The layout rules exist in at least two walkers. I want them in the shared file-format code: slot size, header offsets, header digits, `entry_size`, `code_start`, and a cursor that steps over slot headers and hands out group codes and suffix bytes separately. Then this file and the checker walk the code region the same way. I could keep the private helpers and only swap numbers for constants, but that still leaves two walkers to keep in step. So I take the cursor approach. I also make `display` an enumeration, because a bare int with the magic value 1 says nothing at the call site.

With the walk gone from `expand_entry`, I split the rest into small helpers. One resets the scratch and writes the base form. One splits a compound word at its first blank, else its first hyphen. One maps a capitalisation code to 1, 2 or 3. One writes the forms for a single suffix byte and returns -1 on damage. One trims `form_list` back to whole forms after a cut. The loop then reads as what it is: take a group code, take its suffix bytes, stop at the end code or a capitalisation code.

The edge cases are where behaviour could slip. After a successful split, the compound code currently falls through and is decoded as a group code like any other. Its page and mode still get computed, and any suffix bytes right behind it are walked under that group. I keep that exactly and say so in a comment rather than "fixing" it quietly. The table bound check against `suffix_table_capacity` must stay ahead of the lookup. The doubling mode must still write `doubled_letter` at `out - 1` without moving `out` back. The cut must still return the count of NUL-terminated forms before `end`. In the old loop, hitting the limit ends the walk just as a byte below `code_first_group` does. I need to confirm the new cursor stops at `entry_size` the same way, and that it jumps headers from the right first boundary whether the region starts in slot one or slot two. In `gloss_start` the word still lies wholly in the first slot, so the limit becomes `slot_size - 1`.

Elsewhere, the checker switches to the same cursor. Its 250/251 test becomes the range between `code_compound` and `code_capitals_3`, and its suffix count comes from a named full-table size. The writer probably needs the same page-size constant for encoding. Every caller of `expand_entry` has to pass the new display value instead of 0 or 1. That still needs a sweep.

Tests should show that expansion output is byte-for-byte unchanged. They should cover one-, two- and three-slot entries, and a code region that crosses a slot header. They need a compound entry with and without a separator, each capitalisation code, the doubling mode, and a SuperMod suffix, both good and bad. A damaged entry should carry a suffix position past the table, and one entry should overflow `form_list` so the cut applies. For `extract_gloss`, they should cover a gloss running into each header, the '1' and '9' header digits, and a two-digit break value.